The test support code that turns MSXML documents into outline strings always parses XML text with whitespace preserved. Tests that want to compare against the parser's default handling, where whitespace-only text between elements is dropped, cannot do so. Tests that expect a flat run of simple elements also have to spell the expected outline out by hand, escaping included. I want XmlTextOutline to let the caller choose whether whitespace is kept, and a helper that builds the expected outline from element names and raw values. The support source should also stop depending on gtest, and the current outline output must not change.

Today XmlTextOutline creates a DOMDocument 3.0, always calls put_preserveWhiteSpace(VARIANT_TRUE), loads the text and outlines the root. XmlOutline writes elements with their attributes in order, writes text and CDATA nodes escaped, and returns an empty string for every other node type. TakeDocumentOutline also reports whether the first child is an "xml" processing instruction. Each of these does its own BSTR narrowing and freeing: Narrow converts through code page 1252 and leaves the freeing to each call site. There are helpers in an anonymous namespace, Attributes, RootOf and HasDeclaration; Attributes and HasDeclaration are each used in only one place, while RootOf is used by both XmlTextOutline and TakeDocumentOutline.

What is missing is a whitespace switch. XmlTextOutline will take a keepWhiteSpace flag and pass VARIANT_TRUE or VARIANT_FALSE to the parser. The expected strings that tests build, such as "<a>x</a><b>y</b>", get a helper, ElementsOutline. It takes an array of names and an initializer list of values, escapes each value with the existing XmlEscaped, and moves to the next name for each value. The caller has to supply at least as many names as values, because nothing checks this. The flag has no default in this file, so the declaration in the header and every existing caller probably need updating. That header still needs a look, along with whether it should give the flag a default of true to keep old callers unchanged.

While I am here I want to shrink the repeated BSTR handling. Narrow becomes Take, which converts the string and frees it. NameOf and TextOf wrap get_nodeName and get_text, and TextOf also escapes the text. RootOutline outlines the document element and releases both the root and the document, so XmlTextOutline and TakeDocumentOutline share one exit path. I inline Attributes and HasDeclaration instead of keeping small single-use helpers. I considered keeping RootOf as a separate accessor, but every caller goes straight on to outline and release, so combining those steps removes the cleanup that each caller now repeats. The gtest include is not used here and goes away.

Edge cases. Take accepts a null BSTR: the length stays 0, the result is empty, and SysFreeString(nullptr) does nothing. TakeBstrText still returns "(null)" for a null input. The wide conversion now sizes a std::wstring from xml.size(), which matches because code page 1252 is single-byte. For an empty input the conversion writes nothing and SysAllocString gives an empty BSTR, so the load fails and the result is still "(unparsable)". An embedded NUL ends the BSTR at that point, which is the same cut-off the old -1 length gave. The inlined attribute loop no longer skips an item that get_item fails to return. It relies on every index below get_length yielding a node, so I should confirm that MSXML behaves this way.

Attribute text is still escaped, and the declaration check still requires a processing instruction named "xml", so the existing outline strings should come out identical. The early return for a null dispatch still leaves *declaration false.

Tests should pin down these points. A document with whitespace between elements gives whitespace text in the outline when the flag is true and none when it is false. ElementsOutline escapes "&", "<" and ">" and pairs names with values in order. Outlines of attributes and of declared and undeclared documents stay exactly as before.